The stream helpers header and the serialization tests don't follow the project's formatting. One-line inline function bodies and long, awkwardly wrapped test rows make them inconsistent with the rest of the code. Bring them in line with the house formatting, with no change in behaviour.

In the header, WriteBool and ReadBool are written as single-line inline definitions. Each is a thin wrapper: WriteBool writes a 1 or 0 byte through WriteByte, and ReadBool treats any nonzero byte from ReadByte as true. The neighbouring declarations are plain one-liners, so these two bodies stand out. The project's formatter probably expands short function bodies onto their own lines with braces on separate lines, and I'll apply that. I'll also rewrap the data rows in the test file to a narrower line width. This is purely cosmetic, so the semantics, signatures and inline linkage stay exactly as they are.

I'm not adding any new test, because no behaviour changes. The existing test rows still pin down the byte encodings, such as "ab" for a byte and "feff" for int16 -2. After the reflow I only need to confirm that those rows, with their expected hex values, come through unchanged.